Rows projected straight from a connection's columns, with texts interned in its pool, must stay readable after that connection is destroyed. This holds whether the columns came from reading the file or from the startup cache. Today the pool copies every text it interns. The wanted outcome is that texts are interned where they already lie in the columns, without copying, and that kept rows still read correctly afterwards.

Today StringPool::intern always copies the bytes into its own blocks through keep(). That costs memory and time when the texts already sit in the columns: the reader's shared memory after an import, or the cache's mapping. I want a non-copying variant whose entries point at the original bytes. Those bytes then have to live as long as the pool, so the pool needs a way to hold their owner. Connection::adopt is where columns are parsed and checked against the database. I'll give it a shared_ptr owner and, once the fill check passes, hand that owner to the pool's keepAlive. adoptImport passes m_importedColumns. The cached-copy path probably calls adopt too and has to pass its mapping's owner, so that needs a look.

Keeping owners in the pool, rather than in the Connection, matters because rows can hold the pool after the connection is gone. Owners go in only after a successful check, so a failed adopt pins nothing. The test has to pin that projected rows outlive their connection for both file and cache. It should first open another connection, so that nothing is mapped again where the freed texts were and a dangling read would not be hidden.